When a rainfall product's longitude/latitude grid is cut for a study area, the computed spacing picks up division noise: a 0.05-degree grid becomes 0.0499999999999996. That noise feeds into the cell edges and the spacing we report, so cells can land one off near boundaries and the numbers look wrong. The spacing should come out as the value the producer meant.

In cutLonLat the spacing is (last − first) / (n − 1) for x and (first − last) / (n − 1) for y, since rows run north to south. The division leaves error in the final digits. The west and south edges are built from that dx and dy, and cellOf floors (v − edge) / step with only a 1e-9 nudge. So a slightly short step can, I suspect, shift which cell a coordinate falls in, and the spacing written downstream shows junk digits. The float32 axis reading elsewhere is being fixed to give the shortest decimal. Still, the division alone brings the noise back, so I need to clean it up here as well.

I'll round the quotient to 12 significant digits by printing it with "%.12g" and reading it back with strtod. Real grid spacings never carry more than 12 significant digits, so nothing meaningful is lost. I prefer this to widening the epsilon in cellOf, because it fixes the value at its source and also fixes the reported spacing. It also works the same way on both axes and for the later 360-degree shift. A test should check that 0.05 comes out exactly 0.05 from a noisy axis, and that a point on a cell boundary lands in the expected cell.